The sandbox ends a batch on a conversion failure (245, 241, 8114, ...) but leaves any open transaction alone, which SQL Server does not: there the transaction is rolled back too. Compile errors found when a deferred statement runs should end the batch but keep the transaction. SET XACT_ABORT ON has no effect, SAVE TRANSACTION is rejected as unsupported, and ROLLBACK TRANSACTION ignores the name it is given. Make error reach, XACT_ABORT, savepoints and their errors (6401, 628, 103 for an overlong name) and 2812 for a missing procedure behave as SQL Server does, so scripts that depend on rollback behaviour give the same results.

Today `ErrorScope` has two values. `Statement` rolls back the statement and lets the batch go on. `Batch` ends the batch. `scopeOf` puts conversion failures (235, 241, 245, 8114, ...) in the same bucket as compile-style errors (206, 257, 402, 403, 529, 8117). The executor's `runGuarded` never touches the transaction for a `Batch` error. The only path that rolls back is the `triggerFailed_` flag. This is why a failed CONVERT inside BEGIN TRAN leaves `tranCount` above zero, where SQL Server would have rolled it back. The header's policy comment describes this same two-level model.

I want a third scope, `Transaction`, rather than a flag carried on the exception. Reach is already decided per error number in `scopeOf` and in the factory functions, so a third value fits that model. XACT_ABORT then becomes one rule in `runGuarded`: when the setting is on, a `Statement` error is promoted to `Transaction`, and compile errors are left as they are. `Batch` now means "a compile error: end the batch and leave the transaction". I split the `scopeOf` cases along that line. 217 (nesting limit) moves to `Transaction`, because it arises inside triggers and procedures, which run with XACT_ABORT semantics. With that rule, "any error in a trigger rolls back" no longer needs `triggerFailed_` in this path. `terminatesModification` should stop checking the scope itself. The caller decides whether the 3621-style note applies, and it only does when the effective scope is `Statement`.

Savepoints need new factories. 6401 covers ROLLBACK to a name that no transaction or savepoint has. 628 covers SAVE with no active transaction. 103 covers a name longer than 32 characters. 2812 covers an EXEC of an unknown procedure. For 103, the message must show only the first 32 characters, cut on a UTF-8 boundary rather than by bytes. That is why the error source needs the lexer's `utf8Prefix`, and the parser must throw with the name token's line. On the parsing side, SAVE must stop being listed as unsupported, and it must require a name or a variable. A `@@` system variable must not be taken as a name. Transaction marks stay unsupported. The SET options table probably has to report xact_abort from the live session instead of a fixed "off". That needs a look where the table is read.

The header comment should state the full policy and point to the table in tests/sandbox/sql/error_classes.test, which I'll keep as the evidence per number. Tests should pin down a few cases. A conversion error inside BEGIN TRAN leaves @@TRANCOUNT at 0. A deferred 208 leaves it at 1. A 2627 with XACT_ABORT ON rolls back and ends the batch without the "statement has been terminated" note. SAVE without a transaction gives 628. ROLLBACK to an unknown savepoint gives 6401. A 33-character name gives 103 with the 32-character prefix.